The HDF5 writer's files cannot be tied back to the MIDAS data they came from. Rows carry only the writer's own event numbers, with no MIDAS event id, trigger mask, serial number or time stamp. The file does not record which run or run files were read. Lists that hold unsigned 16- or 32-bit values are stored as signed, so large values come out negative. I want the writer to take MIDAS events on a "midas" input and store those header fields for the events unpacked from each. The file should record the run number and run files, and unsigned lists should keep their unsigned type.

Today the writer gets one strand event per call. For each property with a value, it finds or creates a group and appends the value. It also appends the running `events` counter to the group's `event` column. `append` always writes `events`, so it can only record the event being handled right now. Nothing about the MIDAS event that produced the strand event reaches the file. At close the file gets only the `events` attribute. `layoutOf` maps TARN_SHORT_V and TARN_INT_V to signed int16 and int32 without exception.

The hard part is pairing a MIDAS header with the strand events that came from it. They arrive on different inputs, in an order I do not control. An unpacker may emit its strand events before or after the MIDAS event itself reaches me, and may emit several per MIDAS event. Matching on counts or adjacency would be fragile. TarnBase now keeps a thread-local delivery round that advances on each outermost SendOutput, read through currentDeliveryRound(). Everything that one send leads to shares a round number, so that is what I pair on. A strand event remembers the round it arrived in. When its round changes from the last one, it is the first event of a new round, and I record it in `firstEventOfRound`. When a header arrives, I store it as `pending` with its round. If strand events of that round have already been written, I write the header for each of them, from `firstEventOfRound` up to `events`. If not, each later strand event of the same round writes it when it arrives. Round 0 means no header yet, and that works because rounds are counted from 1. Reopening a file resets `roundOfLastEvent`, so an old round cannot match.

Writing headers for earlier events means `append` has to take the event number as a parameter instead of reading `events`. The header fields become four scalar groups: midas_event_id and midas_trigger_mask as uint16, midas_serial_number and midas_time_stamp as uint32. Each one goes through the normal `groupFor` and `append` path, so compression, chunking and the `event` column all work as they do for other groups. If a group of that name already exists with another type, I skip it, the same way a type clash already stops a group. A write failure abandons the file, as it does for any property. A header that arrives while no file is open is only stored, and one that arrives after the file is lost is ignored.

For the run, RunFile now reports each file's name when it first reads from it, and the BOR serial number. At close, after the event count, I read currentRun() and write run_number, but only if it is non-negative. If files were reported, I also write run_file with the first file and run_files with all of them. If that fails, the file is marked lost, just like a failed event count.

For unsigned lists, valuesUnsigned from UnsignedValues.h says whether a signed list value actually holds unsigned elements. The Histogrammer uses UnsignedLookup from the same header. I check it once, when the group is created, using the first value. For SHORT_V and INT_V I then pick uint16 or uint32 as the element type and label the group "vector<uint16>" or "vector<uint32>". The bytes are the same width, so the stored data does not change, only how it is read back. The header groups pass no value, so they skip this check.

Tests should check several cases. One MIDAS event that unpacks into several strand events, sent both before and after its strand events, should write the same header rows with the right event numbers. A strand event from a round with no header should get no header row. run_number, run_file and run_files should appear when RunFile read a run and be left out when nothing reported one. An unsigned short list holding a value above 32767 should read back as uint16 with its true value.